The command-line tool keeps its own private tables describing the three archives (fornitori, magazzino, carichi): layouts, field kinds, file-name recognition, the lists ricontatta/sottoscorta/sospese, and which search and spreadsheet export go with each. These are tied together by matching name strings. Meanwhile the generic list, line-format and spreadsheet modules each carry hard-wired definitions for the concrete archives. I want each archive described once, in one shared place, and used by the tool from there. Then adding or adjusting an archive touches one spot and the pieces cannot drift apart. The tool's commands, options and messages must behave as today.

Right now the tool defines a `Kind` struct holding a name, a layout getter and the lists of yes/no, number and date fields, with a static `kinds()` table. `kindByName` matches case-insensitively. `kindFromFileName` recognises `SupplierRecord::FileName`, `ProductRecord::FileName` and an anchored, case-insensitive four-digit `.odc` pattern for carichi. A separate `ListKind` table maps each list name to an archive name string and a `Lists::` query function. `searchOf` picks a `Searches::` definition by comparing the kind's name, and `exportSheet` does the same with a nested ternary over `Spreadsheet::` tables. In both, anything not fornitori or magazzino silently falls through to carichi.

The real problem is that one archive's identity is spread over string comparisons in several functions, plus definitions placed in generic modules. `listquery`, `listline` and `spreadsheet` all include the supplier, product and receipt record headers only to define `Lists::ricontatta`, `LineFormats::magazzino`, `Spreadsheet::fornitori` and similar. Those modules should be reusable machinery, not the registry of archives. A typo in a name string, or a new archive, would quietly pick the wrong search or sheet.

I will introduce a single archive-kind description in storage, included here. Each kind exposes its name, layout, field classifications, search definition, list query and spreadsheet table. The lookups become `ArchiveKinds::byName`, `byFileName` and `byListName`. Each archive has exactly one list, so the list lookup can just return the archive it belongs to. That removes `ListKind` entirely. It turns the list/kind consistency check into a pointer comparison, `list != kind`, and lets the fallback when the file name is unrecognised be simply `kind = list`. I considered only moving the tool's tables into their own file. But that would leave the generic modules still coupled to the records, and other callers probably need the same per-archive bundle. So I'll gather the definitions themselves, not just the tool's index.

Edge cases. Name and list lookups must stay case-insensitive. File-name recognition must keep the case-insensitive exact matches and the anchored yearly pattern. The mismatch message must still name the list's archive. Because the list now is a kind, `list->name` gives the archive name that `list->kind` used to give. `dump` and `check` only need `kind.layout()` and the field lists, so those lists must carry over exactly. `findList` keeps its behaviour through `list.list()`.

Other things have to change too. The removed `Lists::`, `LineFormats::` and `Spreadsheet::` per-archive definitions need a new home, and every caller still needs a look. This includes line formats the tool does not use here, such as `inventario` and `importa`, and probably the forms that export or list. The record includes can then come out of the generic modules, and the build must pick up the new source.

Tests should pin down the following:
- name lookup in any letter case;
- file-name recognition for the supplier and product files and for a yearly `.odc` name, with anything else rejected;
- each list name resolving to its archive;
- `--list` combined with a conflicting `--kind` still producing the same message;
- `find`, `find --list` and export on each archive still selecting the matching search, query and sheet;
- `dump`/`check` output unchanged for each kind.